Some lines in the art generator sources run past the project's line-length limit. One example is the top tube save in the landscape top bar group. This makes the code awkward to read side by side and trips the formatter check. The aim is to bring every over-long line within the limit without changing any behaviour.

In the landscape_topbar group, the Save call for the tube puts the picture path, the mask path, the frame count and the index list all on one line. With two long "Dat/Interface/MainWindow/top_tube" paths, that line is well past the column limit. The neighbouring calls for the warehouse, tunnel and bottom line use an empty mask string, so they fit already. The fix is purely cosmetic. I break the line after the mask argument and continue with the frame count and the {15} index list aligned under the opening parenthesis. That matches how the formatter wraps similar Save calls elsewhere.

I don't rename anything or pull the paths into constants. That would touch more than formatting and mix a refactor into a whitespace sweep. The same wrapping probably needs applying across the other art files, such as the fonts, panel, buttons and the Save definition itself, so the whole tree passes the formatter at once. No test covers layout. The only check worth making is that the generated images and their indices come out identical afterwards.